The GUI tests for the mode-surface tools (the stereographic projection window, the series names and the series runner) still call releasing and building of the mode surface as methods on the tensor field. That work is moving out of the field class into standalone driver functions, and the rest of the test suite is being switched to them. This file must compile against the new arrangement and keep checking exactly what it checks today: no window without a tracer, and the tracer's sampling points shown once the surface is built.

Today this test file drives the mode surface through TensorField3D members. The stereographic window test gets the field from the scene, calls field.releaseModeSurfaceTracers(), checks that showing the projection opens no dialog, sets modeValue to 0.5, calls field.buildModeSurface(false), and then expects mode_surface_tracer to be non-null before it fills in sampling_debug_points. The other tests here (the step, mode, level and angle name texts, and the series runner's ordering) do not touch the field at all.

The need comes from the field class losing these drivers. Elsewhere the same calls are already written as free functions: releaseModeSurfaceTracers(field, field) and buildModeSurface(field, field, field, field, field, flag), declared in a ModeSurfaceDrivers header. Other callers use the same form for buildTetMeshModeSurface, updateModeTetPatches, buildNeutralSurface and resetTetVertices. The repeated field arguments probably stand for separate roles or interfaces that TensorField3D satisfies all at once. For a test that owns a whole field, passing the same object in every slot is the right call. Keeping a thin member wrapper on the field just for tests would defeat the split, so I call the free functions directly, as the other tests and benchmarks do.

The edit is small. I include the driver header next to the TensorField3D include and replace the two member calls one for one, keeping the false argument to buildModeSurface. The order of steps in the test stays the same: release, show with no tracer, set the mode value, build, assert on the tracer, inject the debug points, show again. The argument order matters only in that I copy the pattern already used elsewhere. Since every slot gets the same object, a mismatch would most likely fail to compile rather than pass silently. While here, I also let the formatter re-wrap the Case initializer list in StepModeLevelAndAngleTexts and the expected-order vector in the series-runner test. The values and their order stay exactly as they are, so those assertions keep their meaning.

One edge case is worth a thought. Releasing the tracers must still leave mode_surface_tracer null, so the first showStereographicProjection call opens no dialog. The free function must therefore clear the same state the member did. I rely on the shared implementation for that, and the existing EXPECT_TRUE(dialogs.titles.empty()) keeps checking it. Building with the flag false must still produce a tracer, and the ASSERT_NE guards that.

No new assertions are needed. The test should still pin down three things: no window appears when there is no tracer; after a build at mode 0.5 a tracer exists; and its injected debug points reach the modal window. The name-text and series-order checks should pass unchanged, which also shows the re-wrapping changed nothing.